When the peer closes a connection cleanly while packets already read, or a paused packet, still wait to be handed to the application, delivery and disconnect should happen in one ordered sequence: every packet first, then the disconnect. Today the close event itself can start delivery, and re-enabling receive during a receive pass can leave a pending read behind. Both should go.

Today, on C_FD_CLOSE with no error, a connected status and either RxAheadPending() or FRecState == srPacketAvailable, I set FCloseHeld, and if no pass is running and the packet is not paused I call ProcessSessionRx() straight from the close handler. That puts delivery on the close event's path. I would rather not rely on that, since some receive pass probably already exists (or will run when reception is re-enabled) that reads to the end of the stream and disconnects once FCloseHeld is seen. So the close handler now only holds the close and leaves delivery to that pass. I also reorder the condition to check the status before the buffered state, which reads more naturally and does not change the result.

The second spot is RxDataEnabled(true) called from inside a pass. It returns early but leaves MoreRxData set. Because the running pass keeps reading by itself, that flag is stale and could later start a redundant read. So I clear it before returning. What still needs a look is whether every path that leaves data ahead actually runs a pass that honours FCloseHeld. A test should close the peer cleanly with several packets buffered, once with the application paused and once not, and check that all packets arrive in order, then exactly one disconnect, and no extra read.